Every CMS signer object keeps its own copies of encodings that never differ between signers: the SignedData content type, the encapsulated content info for data, and the content-type attribute. Each signature also re-encodes the signing-time and message-digest object identifiers. Meanwhile, the code that turns a time into a signing-time value, UTCTime up to 2049 and GeneralizedTime after, is written twice. I want these fixed encodings built once per process and shared by all signers, one place that makes the signing-time value, and signed output that stays byte-for-byte the same.

Right now `TCmsSigner::For` fills three members for each signer: `signedDataType_`, `contentInfo_` and `contentTypeAttribute_`. All three come only from `NID_pkcs7_signed`, `NID_pkcs7_data` and `NID_pkcs9_contentType`, so every signer holds identical strings. `Sign` then calls `Attribute(nid, ...)` for the signing time and the message digest, and `Attribute` runs `ObjectId` each time, so both identifiers are DER-encoded again on every signature. The time logic appears twice as well. `AddSigningTime` and `Sign` each call `ASN1_TIME_set`, check for null, and throw "Cannot read the time" with the same comment about UTCTime and GeneralizedTime.

The cause is simple. Values that depend on nothing per-signer were placed on the signer, and values that depend on nothing per-call were built inside the call. I could fix only `Sign` by keeping more per-instance members, which is the pattern the class already uses. That would move more constant data into every object. Instead I'll gather the constant encodings into one struct, initialised once through a function-local static. That puts the content type of the ContentInfo, the content info without content, the content-type attribute, and the three attribute type identifiers in one place. For this to work, `Attribute` has to take the already-encoded type identifier rather than a NID. It has few callers, all within this file as far as I can tell, so I'll change its signature and not keep both forms.

For the time, I'll pull the `ASN1_TIME_set` call and its null check into a small helper that returns the owning `TAsn1TimePtr`. The comment about which time type is chosen stays, on the helper. `AddSigningTime` passes `std::time(nullptr)`, and `Sign` passes its `signingTime` argument. In `Sign` I can encode the result directly inside the `Attribute` call. The temporary pointer lives until the end of the full expression, so `Der` finishes before the time is freed.

Edge cases. A function-local static is initialised thread-safely, so signers created at the same time on several threads are fine. If `ObjectId` throws while the constants are being built, the static stays uninitialised and the next call tries again. In `Sign` the constants are fetched after `TOpenSslErrorScope` is set up, so any OpenSSL error during that first build falls inside the scope. `For` also reaches them when it builds the signing-certificate attribute. I still need to check whether `For` has a similar scope at that point. The content-type attribute keeps the same DER, since it is still `Attribute` of the content-type identifier with the data identifier as its value.

Beyond this file, the class declaration has to lose the three members. I need to confirm nothing else reads them, including `Makes` and any copy or comparison logic, though I expect only `For` and `Sign` use them. `signingCertificateAttribute_` stays per-signer because it depends on the certificate.

A test should pin down that `Sign` output is byte-identical to what it produced before, for a fixed content and a fixed `signingTime`, with and without the certificate included. It should also check the time choice at the boundary: a signing time in 2049 encodes as UTCTime and one in 2050 as GeneralizedTime. A time from `AddSigningTime` should encode the same way as one from `Sign` for the same instant. Finally, two signers created independently should produce identical ContentInfo and content-type bytes, and the first signatures made concurrently from several threads should all be well-formed.